The network snapshot reports zeros when an endpoint never answered or its last request failed. Peer counts, DHT totals, bitswap counters and the health score all come out as 0. If a request fails after an earlier success, the snapshot keeps showing the old answer's peers and numbers as if they were current. Readers of the JSON and of the Network Stats window cannot tell "zero" from "we don't know".

Any number the snapshot could not learn should read as unknown: null in the JSON, "unknown" in the window. A failed endpoint should show nothing from a stale answer. The document's shape should stay as it is.

Right now `build` passes `state.swarmPeers`, `state.dhtStats` and `state.bitswapStat` straight into the section builders, whatever `swarmOk`, `dhtOk` and `bitswapOk` say. Each builder derives its summary and counters from whatever it is given. With an empty state that yields 0 everywhere, and `buildHealth` starts from `int score = 0`. After a failure that follows a success, the State still holds the earlier answer, so the builders render old peers, buckets and byte counts as current. The endpoint_status block does report the failure, but nothing else in the document agrees with it.

There are two distinct problems. The numbers need a value that means "not learned". Stale content also has to be kept out.

For the first, I'll give `buildSwarm`, `buildDhtSection` and `buildBitswap` a `known` flag. When it is false, every count or counter becomes JSON null. A small named constant for that null makes the intent readable at each use.

For the second, `build` itself hands each builder empty input (an empty QStringList, QJsonValue or QJsonObject) when the endpoint is not ok. The peer arrays, DHT list and wantlist then come out empty.

I prefer this to clearing the State fields on failure. The builder is the single place the document is made, and whether the client keeps an earlier answer around is its own concern. I also don't want to drop the keys or null whole sections, because consumers and the dialog rely on a fixed shape. Arrays therefore stay arrays, and only scalars become null. The latency object is already all null and stays so.

In the health score, the default becomes null instead of 0: with no answer at all there is nothing to rate. The branches that do compute a score can still assign integers into a QJsonValue. `buildHealth` receives `dhtTotals.connectedPeers`. Since a failed DHT now feeds empty stats, that total stays at its zero default rather than echoing stale peers. I should still check that the health levels key off the ok flags rather than that zero.

A few edge cases need care. A known endpoint that truly reports zero must still say 0, not null. That is why the flag is separate from the data rather than inferred from emptiness.

`dup_data_ratio` is computed as 0.0 when `dataReceived < 1`. That is fine for a known answer, but it must become null when bitswap is unknown. The same applies to `traffic_total_bytes`. Wrapping every value through one lambda in the DHT and bitswap sections keeps this uniform. In the DHT section the lambda takes qint64, so `dhts.size()` and the totals all go through it.

The dialog has to follow. Its `number` helper calls `toInteger()`, which would turn null back into 0, so it should print "unknown" for null. The health text should drop the "(score)" part when the score is null. It is also worth distinguishing "all three failed" from "partial errors" in the status line, since a fully failed load is now plainly visible in the data.

The tests should pin down three things. First, the empty initial state now yields nulls for every summary, counter and derived field, including `score_0_100`, while endpoint_status and the empty arrays are unchanged. Second, a State carrying earlier swarm peers, DHT stats and bitswap stats (including a nonzero DataReceived) alongside errors on all three yields null numbers and empty peer, DHT and wantlist arrays. That proves nothing stale leaks through. Third, ideally a known-but-empty answer keeps its zeros.